Our helper module has two Base64 functions: a one-line encoder and a 76-column wrapper that matches the platform signer's layout. Signature text is now produced by a separate signing library, so these helpers have no users. They should go from both the implementation and the header, leaving only byte, file and hashing helpers.

Today the helper file holds `base64`, which wraps `EVP_EncodeBlock`, and `base64Wrapped76`, which cuts that output into 76-character lines joined by "\n", with no newline after the last line. The old signature code used them for SignatureValue and X509Certificate. `buildPackage` now calls `velmora::signing::MakeSignature` through `signWith`. It passes SHA-256 digests of the files, DER certificates and an RSA-SHA256 callback, and it no longer includes `signature.h`. So the Base64 work probably happens inside that library now. Keeping a second encoder here would leave two sources for the signer's wrapping layout.

I delete both functions and their declarations, and drop "Base64" from the header's summary comment. Before that I still need to check the whole project for any remaining caller, such as a test or a leftover signature source, since a missed one would break the build. The useful test is at the package level. It should pin down that the signature files still carry Base64 wrapped at 76 columns with no trailing newline, because that layout now depends on the signing library.